While the waveform page has its own exchange with the probe outstanding, every click the user makes is queued and replayed afterwards, even repeated ones of the same kind. Only the latest request of each kind should run once the exchange ends, and the other calibration pages should behave the same way.

Today the waveform page keeps a QList of key and action pairs named deferred, and a RunDeferred method replays them once the page's own exchange (exchangeOutstanding or queryOutstanding, via OwnExchange) is done. The factory, user-calibration and measurement pages each hold their own plain list of put-off actions with no key at all, so each page has its own rules for what waits and what replays. I want a single shared helper in link, DeferredClicks. It is built with a predicate saying when clicks must wait (OwnExchange here, the take-up or read state elsewhere), and for each key it keeps only the latest action. The factory page's code already shows the shape: Defer returns false when the page is free, and RunSoon posts the actions.

WhenPortFree keeps its signature; its comment now says the latest request per key wins. RunDeferred goes away, so wherever it is called in the source has to call the helper instead, and that still needs a look. The other pages' defer functions gain a key argument, and every caller needs a fitting name, such as "measure group %1" for a measure button. A test should click the same kind twice during an exchange and expect one replay, with the later arguments. It should also check that different keys all run and that nothing is deferred when the predicate is false.